In the main window and the conversion dialog, private data members have the same names as the public accessors, constructor parameters and lambda captures around them: jobs next to Jobs(), whenDone next to WhenDone(), convertProcess next to ConvertProcess() and the dialog's convertProcess parameter. When reading the code it is hard to tell whether a name is stored state, a local or a getter. That makes shadowing mistakes easy to miss. State should be recognisable at a glance. Nothing a user sees, and nothing the settings store reads or writes, may change.

Today TfrmMain keeps its state in plain-named members: outputDir, anotherFFmpegPath, useDefaultFFmpeg, jobs, convertProcess, sameInputDir, lastInputDir, whenDone, whenDoneSeconds, frmConvertRunning, notifier, pendingTimer, profileItemsWired, shown and closed. The settings interface reads and writes them through overrides such as OutputDir/SetOutputDir and Jobs/SetJobs, and the same fields are used throughout construction, FormCreate, FormShow, the menu builders, the event handlers and RunBatch. TfrmConvert follows the same pattern with mainWindow, process, queue and batchOver.

The problem is how the code reads, not how it runs. A setter like SetJobs(int value) or a lambda such as [this, action = action] { whenDone = action; } sits right beside member names that differ from the getters only by case. In TfrmConvert the constructor takes a parameter called convertProcess, and the main window has a member with exactly that name. Connect(int jobs) takes a jobs parameter while the main window stores jobs. When every identifier looks the same, a reader cannot tell stored state from a local without checking the declaration, and a quiet shadowing slip would go unnoticed.

I'll give every data member a trailing underscore, so outputDir becomes outputDir_, and so on for the rest. The other option the code suggests is to rename the accessors or the parameters. I reject it because the accessors are overrides of the settings interface, and other code calls them by name. The members are private, so renaming them touches only the classes themselves. I'll leave ui and the menu and action pointers (pmType, miManualConvert, aTotal, suiPopupMenu1, UseanotherFFMpeg1) as they are. Those mirror form object names and don't collide with any accessor. The dialog's public fields Ext, Params, FFmpegPath and UseDefaultFFmpeg stay as they are too, because callers assign them.

The rename has to reach every use, because a single missed member fails to compile rather than misbehaving, which is reassuring. I need to watch three places. The first is the lambdas that capture this and write a member, in BuildJobsMenu and BuildWhenDoneMenu. The second is the RAII helper in RunBatch, which binds a reference to frmConvertRunning_ and clears it on scope exit. The third is the member initializer list in TfrmConvert, whose order should still match the declaration order, or I'll get a reorder warning. Object names set with setObjectName are strings and are not affected. The header needs its declarations renamed to match, and the TfrmConvert header does too. The remaining member declarations in the TfrmMain header probably continue past what I've edited so far, so I'll check them all.

There are some edge cases where a mechanical replace could go wrong. The lambda capture named action must still assign to whenDone_ and must not capture itself under a new name. The check in FormShow must still set profileItemsWired_ before it wires the items. FirstShow must receive shown_ by reference, just as it received shown before. The closeEvent guard on closed_ and the destructor guard on batchOver_ must keep their once-only logic.

No behaviour changes, so the existing tests are the main check. They have to build and pass unchanged. Any test that round-trips settings through SetJobs/Jobs, SetOutputDir/OutputDir and the FFmpeg pair should keep passing. A useful addition would pin that the jobs radio items reflect Jobs() after SetJobs, and that the when-done choice reaches WhenDone(), since those go through the rewritten lambdas.